There is no way to see which serial ports the program offers, or which COM numbers it gives them, without starting the full GUI and opening a settings dialog. That makes it hard to check port assignment from a script, over a remote shell, or when a device won't show up. I want a `--list-ports` command-line switch that prints the ports as the settings dialogs list them and then exits.

ParseCommandLine currently knows the switches home, config, ip, replay, cells-json, nocp, mm, ga1..ga5, diagnostic and help. Any other name falls through to the "ga" check and ends up as an "unknown option" error. I'll add a listPorts flag to CommandLine, recognise "list-ports" in the same else-if chain, and describe it in HelpText. The help text should also say that the COM numbers come from the settings folder's "Schnittstellen". In main, after the error check and before QApplication is created, I'll build a FolderSettingsStore from the resolved config folder, build a ComPortMap on it, and print every ListPorts entry as its PortEntryText (converted with AnsiToUtf8), a tab, and the device path. Then I return 0. Reusing ComPortMap and ListPorts keeps the output identical to what the dialogs show. One side effect follows from that: a device seen for the first time gets its COM number saved here too. Since that matches dialog behaviour, it's acceptable.

For tests, the Switches table gets a defaulted listPorts field so the existing cases stay unchanged. A new case combines --list-ports with --nocp and checks that both flags are set. HelpListsEveryOption should also require "--list-ports" in the help text.